Runs in the command-line tool get their randomness in three different ways. Some commands put the seed in the input record, others pass it to the generator, and the file generator's streamed path draws bytes from a shared generator that is not tied to the run. So whether a run repeats for a given --seed depends on the command's path and on whatever seeded that shared state last. Each run should draw only from its own source, prepared the same way the window prepares one. The source is seeded from --seed, or from a reported clock seed, or with --secure none from the system's cryptographic generator. A given seed should give the same output on every command and path.

Today DrawAndWrite, RunLottery and RunFile call TakeSeed and store the int32 in input.Seed. RunNumber instead calls generator.SetSeed, because its input record has no seed field. Inside the generators, Engine.SetSeed(Input.Seed) then seeds something before MakeRandoms runs. Trandom_file::GenerateStreamed does call SetSeed, but it then fills its blocks with a free FillRandomBytes function. That probably reads process-wide state rather than anything the engine owns. The CLI and the GUI page both carry the same "record if it has Seed, else SetSeed" branching, which the page's takeSeed expresses with a requires-check.

The root cause is that the random state lives apart from the run that uses it. The seed is only an integer handed over at some point before drawing. Nothing guarantees that the bytes GenerateStreamed writes come from the state that seed set up. With --secure none, an integer seed does not describe the source at all. I want the run to own a source object and lend it to Generate and GenerateStreamed, which pass it down to MakeRandoms or call its FillRandomBytes. Keeping a seed field and tightening the SetSeed calls would leave the hidden shared state and the two-way split in place. Passing the source makes the dependency explicit and lets the Seed field leave TinputFilePar.

I replace TakeSeed with a function that returns the source. It keeps the existing behaviour: use --seed if given, otherwise a clock seed reported as "Seed: N" on standard error, or a freshly keyed cryptographic stream with --secure none. The header then needs the RandomSource include. In RunNumber the source is taken before PlanFormat, as the seed was, so the "Seed:" line comes out at the same point. In RunFile a single source serves both the radix path (Generate, then format, then write) and the streamed path. Beyond this file, the file, sampling and other generators change their Generate signatures. The GUI page's generate takes the source and takeSeed goes away. Existing tests that seeded through SetSeed or input.Seed need to construct a source directly.

Tests should pin down that a library run with a source seeded 9 writes the same bytes as the CLI file command with that seed, and likewise for text saves with seed 77. Clock-seed runs should still report their seed and repeat when that seed is given back. The streamed and the shown file paths should also produce identical bytes for the same seed.